When a traced run is ended early, either because it went past --timeout or because trace itself got SIGTERM or SIGHUP, the main loop handles the two cases in separate blocks that repeat the same steps: record why, tell the view, kill everything. They already differ in shape and in which one wins when both are due at once. Timeout is checked first, so it wins. I want one way for trace to end a run early. When a signal sent to trace and a timeout are due together, the report should name the signal. The comment on the signal state should say plainly what trace does.

Inside the loop in trace_run there are two blocks. The first fires when run->time_left() reaches 0 and w.cut is empty. It calls timed_out, which builds the "the run went past --timeout … s" text, stores it in w.cut and calls w.view.cut, and then the block calls tracer.kill_all. The second fires on asked_sig with w.cut empty. It sets w.asked, builds asked_words, stores it, tells the view, and kills. After the loop, timed_out is called again if the run's own outcome says it timed out and nothing cut it yet. So the same store-and-tell steps appear in three places. Because the timeout block runs first, a timeout and a pending signal in the same pass produce a timeout report, and w.asked stays unset even though a signal did arrive.

I'll split timed_out into two parts. One only builds the timeout words from timeout_ms. The other takes a reason and a time, moves the reason into w.cut and hands w.cut to w.view.cut. Then the loop needs one condition, w.cut empty and (asked_sig or time_left() == 0). Under it I set w.asked from asked_sig, pick the asked words when w.asked is nonzero and the timeout words otherwise, cut, and kill_all. The signal gets precedence because someone asked for it explicitly. Setting w.asked unconditionally is harmless: on a pure timeout asked_sig is 0. I could keep the two blocks and just reorder them, but they would go on drifting. The after-loop path keeps its own call, since there only the timeout can be the reason and w.asked must stay untouched.

The order of events must hold. The view has to be told before kill_all, so the kills read as trace's and follow the stated reason. The reason passed to kill_all is w.cut, which is valid after the move because I read it from the Watch, not from the moved-from argument. I'll also reword the comment on asked_sig to say trace kills the run and writes its report whole, as after Ctrl-C.

A test should check four things. A timeout alone gives the --timeout text and leaves w.asked zero. SIGTERM alone gives the sender's words and sets w.asked. When both are due in one pass, the signal's words are reported. A run whose outcome times out without the loop noticing still reports the timeout text.